Post-processing tests can only compare label shapes, and only for hand-written notation trees. I want to check what post-processing does to real parsed statements, such as the assignment targets in `$x++;`, `$a->b->c=1;` and `$a[1][2]=3;`. For that the test helpers must be able to pick out the relevant subtrees of a parsed file and print them with each leaf's source text. Otherwise a test cannot tell which identifier or number ended up where.

Today `renderTree` prints only labels. A leaf prints its label name, and an inner node prints its label followed by its children in parentheses. For a parsed file that is ambiguous: `Identifier` under `ValueDereferenceContinueSub` says nothing about whether it was `b` or `c`. Comparing the whole tree is also too noisy, so a test needs the first `ValueIdentifier`, or every `ValueDereferenceWrap`, in document order.

I'll give `renderTree` an optional `source` argument that defaults to empty. An empty source keeps the current output, so the existing notation-based tests are unaffected. With a source, a leaf prints `Label:"text"` using its `start_index` and `stop_index`. The argument must be passed on in the recursion, otherwise only the top level would change. Each UTF-16 unit is cast to `char`, which is fine for the ASCII test inputs but would mangle other text. `at` bounds-checks the indices. Next to it I'll add `findAll`, which walks the tree preorder and returns every node with a given label name. A test should pin down the rendered targets and check that the renamed labels never appear when the same chain is used as a value.